The login handler only accepts the one concrete nonce store, CDigestNonces, which keeps nonces in this process's memory. That makes it hard to test the login flow with a fake nonce store, and hard to swap in a different store, such as one shared between processes. The handler should depend only on the issue/accept behaviour, and login behaviour itself should stay unchanged.

Right now ServeLogin and the local Challenge helper take a CDigestNonces&. The handler uses only two things from it: Issue, through Challenge, and Accept, whose Use result it switches on. On kUnknown it answers with a stale challenge, on kReplayed with a fresh non-stale one, and on kAccepted it goes on to issue a passport. The concrete class also carries a lifetime, a capacity and private clock state that the handler never touches. I plan to pull out an abstract IDigestNonces with a virtual destructor, pure virtual Issue and Accept, and the Use enum. CDigestNonces then derives from it and keeps its constructor and storage. Keeping Use on the interface means the switch only changes its qualifier, and a fake can return any of the three outcomes.

Beyond the declaration and definition of ServeLogin, whatever constructs CDigestNonces and passes it in should still compile, because it binds to the base reference. Other places that name CDigestNonces::Use probably need a look. A test should drive ServeLogin with a fake store and pin down that kUnknown gives a 401 with stale set, kReplayed gives a 401 without it, and that a failed password check never calls Accept.